The dialog for adding tax-refund products to an application cannot be used from the keyboard. When it opens, the product list does not take the focus. Enter does not add the highlighted product, and Delete does not remove a chosen one. After an add, the chosen list does not point at the product just added. After a removal, the row that takes its place is not made current. Users who pick many products want to open the dialog, move with the arrows, press Enter or Delete, and always see the row their next key will act on.

Today `showEvent` loads the software list, fills `dgdRj`, and calls `RefreshBufferedProducts()`, which only reloads the application's buffered products into `dgdTSCP`. Nothing sets the focus, so the arrows reach whatever Qt chose. The only way to add from the list is a double-click, through `OnDblClickCell`, or the buttons. Because the chosen grid is refilled from scratch after every add, its current row probably falls back to wherever `FillData` leaves it, rather than on the product just inserted.

I want Enter and the keypad Enter in `dgdRj` to do exactly what `btnAddOneRJCP` does, and Delete in `dgdTSCP` to do what `BitBtn2` does. That way the duplicate checks and warning paths stay in one place. Overriding key handling in the grid class or adding an event filter would duplicate that logic and would affect every grid. A `QAction` on each grid, with `Qt::WidgetShortcut` context, connected to the button's `click`, fits better. The widget context keeps the keys scoped: Delete pressed in the products list must remove nothing, and Enter in the chosen list must add nothing. `dgdRj->setFocus()` at the end of `showEvent` gives the products list the focus along with its first row, so Enter before any arrow adds the first product.

To keep the right row current, `RefreshBufferedProducts` needs to know which product to find. It will take a product id and a fallback display position. Locating the product by id needs an `RJID` column in `dgdTSCP`, which I add as a hidden column. After a single add I pass `ProductBiz->RDID`. After adding all, I pass the first of the added products. If nothing matches, or no id is given, the grid goes to the given position. The delete path still needs a look, so that `BitBtn2Click` passes the removed row's display position. The next product then takes its place, and at the end of the list the previous one does.

The test should pin down this behaviour. The focus is on `dgdRj` once the window is active. Return adds the first row. Down only moves and adds nothing. Keypad Enter adds the row reached. Each add makes the added product current in the chosen list. No message box appears along the way. Then Delete in `dgdTSCP` drops the current product and the row after it becomes current, or the one before it if it was last. The expected index arithmetic there probably relies on display rows being 1-based, so I will check that against `CurrentDisplayRow`. Finally, Delete in `dgdRj` leaves the buffer unchanged.

The keys go through `QTest::keyClick` on the grids themselves. Widget shortcuts only fire for the widget that has the focus, so the test sets the focus explicitly before each Delete part.